The data-driven test that checks leaving a cleaning-screen field declares six separate columns: cycles, name, typed, leave, stored and writes. It fetches each one by name and type again in the test body. This is verbose, and it is easy to get out of step. Nothing ties a row's values to the column order except their position, so a new column or a reordered one can mismatch silently. The test should carry each row as one record with named parts, without changing what it checks. Its row names and coverage stay as they are.

Right now `leavingWritesTheFieldAndTheCopiesOfItsCycle_data` calls `QTest::addColumn` six times, five QStrings and a QStringList. The `row` lambda streams six values into `QTest::newRow` in that fixed order. The test function then repeats six `QFETCH` lines that must match the column names and types exactly. The cycles column even needs a comment to explain its format. The same shape shows up in the config-save and config-editing tests, and those are being moved to one struct per row, so this file should match them.

I'll declare a plain aggregate inside the anonymous namespace with the fields cycles, name, typed, leave, stored and writes. I'll register it with `Q_DECLARE_METATYPE` after the namespace closes. That places the macro at global scope, where it has to be, and the anonymous-namespace type is still visible there. The data function then adds a single column of that type, and the lambda builds it with brace initialization. Its parameter is called `field`, but it fills the `name` member. The test body fetches that one value and unpacks it with a structured binding, by const reference and in member order. Because of that, the local names `cycles`, `name` and the rest stay the same. The rest of the body, which uses `setCycles(c.fx, cycles)` and the write log, does not need to change.

The edge case is the Esc rows, which pass an empty `writes` list through `{}`. That still brace-initializes the QStringList member. The row data and names stay the same, so every existing row should run and pass exactly as before.